Several source files no longer match the project's configured formatting style. Long calls, string literals and initializers are wrapped in ways the formatter would not produce. In the archive benchmark, that means the EntryFromOutcome call in the recording loop, the long printf of the recording timings, and the SQL row literal in the listing benchmark. Running the formatter on these files would therefore produce unrelated churn in later reviews. The files should be brought back to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The benchmark code works, but a few statements are wrapped differently from how the formatter lays them out. In BenchRecording, the EntryFromOutcome call is broken after its second argument, even though the whole call fits on one continuation line after the assignment. The printf that reports mean, median, 95th percentile and maximum keeps its format string next to the opening parenthesis and spreads the arguments over two lines. In BenchListing, the QStringLiteral that builds each inserted row opens on the same line as the stream operator. The same kind of drift appears in the archive code, its tests, the SQLite preparation and the cards command. Some of those places break after an opening parenthesis where the formatter keeps the first argument attached, and others run past the column limit.

I am only re-wrapping. The tokens, the string contents, and the order of the .arg calls and printf arguments all stay exactly as they are. That matters most for the string literals: adjacent pieces are concatenated by the compiler, so I move the breaks only between the existing pieces and never inside one. The SQL text and the printf format string, including its escaped percent sign and the limit wording, come out byte for byte the same. Hand-editing to some other preference would just be undone by the next formatter run, so I take the formatter's output as it is.

No logic changes, so no new test is needed. The check is that everything still builds, the existing archive and operation-entry tests pass unchanged, and running the formatter over the touched files afterwards produces no further edits.